Failing saves are hard to test. The save path handles a failed write, flush, close or replace by keeping the old file and removing the temporary one, but tests cannot make the disk fail at a chosen point. Only failures that are easy to set up, such as a missing directory, get exercised. Tests should be able to make any single file operation fail, much as a full disk would. Separately, private-heap blocks come back zeroed, so code that reads memory it never wrote goes unnoticed in tests.

In the Win32 backend, FileWrite, FileFlushToDisk, FileClose and FileReplace pass straight through to _write, _commit, _close and MoveFileExA. In the POSIX backend they call write, fsync, close and rename. Nothing lets a test make one of them fail. So the cleanup branches in IniFile::Save, which delete the temporary and leave the target alone, are only reached through setups like a missing directory. I want a hook in the platform layer: FileFailNth(op, n) arms a failure for the n-th call of a given operation, and each backend checks it with FileFaultStrikes. The check goes in the backends, not in the INI code, so every caller gets the same faults. The header already says what a failed call means. A failed write writes nothing and a failed flush or replace changes nothing, so those checks run before the real call. A failed close must still release the descriptor, so there I call _close or close first and only then report -1 if the fault strikes.

I also switch HeapAllocate from HEAP_ZERO_MEMORY (calloc on POSIX) to plain allocation. In builds without NDEBUG, each fresh block is filled with kFreshBlockPoison. This means code that relies on zeroed blocks now needs checking. The header comment has to drop "zero-filled".

The test keeps an INI file whose text is larger than one buffer, so that a save takes several writes. For each operation it fails the first call, then the second, and so on, until a save gets through. After each failure the old file must be unchanged and no ".new" file may be left. Write should fail at least twice before success, the others at least once, and the successful save must change the file. Save must also return failure whenever close fails, even though the descriptor is already gone.